The container volume for the 40ft high cube is recorded as 76300000. That is off by a factor of a thousand if volumes are meant to be in cubic millimetres, since 76.3 m³ is 76300000000 mm³. The builtin container sheet, and the master-sheet reader that parses the same column, should report volume in mm³ consistently so that downstream capacity checks agree.

The builtin-containers test currently expects `hc.vol` to be 76300000 for the 40ft high cube, whose dimensions are given in millimetres (12032 × 2352 × 2698). Those inner dimensions multiply to roughly 76.35e9 mm³. That matches 76.3 m³ only if `vol` is in mm³ and equals 76300000000; the old value reads like cm³ or a dropped factor. I'm making the expectation 76300000000 and attaching a message, "76.3 m3 in mm3", so the unit is explicit when the check fails. The same correction goes into the CtrMasterTest row expectation, since that reader parses the same column role.

The new literal exceeds 32-bit range, so the `vol` field and whatever parses it probably need a 64-bit type. The comparison also has to avoid narrowing. I should confirm this in the struct and the sheet conversion rather than assume it. Nearby fields like `wv` stay at 26500000 and `qSwitch` at 1, so the test should still pin those.

Separately, the one-container end-to-end order now has fewer lines. Its `[CacheSnap #` count should be taken only from the first tracked marker onward. The boot prints its own snapshot first, and the test should still see five, one per block.